The shell sign-in tests keep their own private wrapper for the fake event server process: it starts it on the sample site, reads the port it announces, sends it commands and waits until a command has taken effect. Other GUI tests need the same thing, and the copies drift apart and make each test file longer than it should be. The shell tests should drive the fake event server through one shared test helper and still test the same things: sign-in, refusals, failures injected before sign-in, and lost connections.

Today this test file defines a local FakeEventServer class. It starts FAKE_ES_EXECUTABLE with --site SAMPLE_SITE and reads standard output until the first newline or until a kWaitMs deadline. It then takes the port from the text after "listening on 127.0.0.1:", and the port stays 0 if that text never comes. command() writes a line to the process's input. commandAndWait() sends the line and then "sent", and waits until one more "end of sent\n" shows up in the output. The server reads its input in order, so once that answer arrives the earlier command is in force. The destructor sends "quit" and kills the process if it has not finished within 5000 ms.

The problem is not a bug in this class. It is that this kind of process handling belongs in shared test support, next to the other windowdriver helpers that the neighbouring GUI tests now use (signIn, click, windowTitled, messagePopup and so on). A private copy here means a fix to startup parsing or to the shutdown order has to be made in every copy. So I am deleting the class and including a shared FakeEsProcess header. I will look at that helper before I rely on it: its default constructor should start the same server on the sample site, port() should stay const so that signIn(const FakeEsProcess &) still compiles, and commandDone should give the same "in force before returning" promise that commandAndWait gave.

I could have moved FakeEventServer unchanged into a header and kept its QByteArray interface. But the shared helper takes QString, which matches how the rest of the test code builds text. So the call sites change. The string literals become QStringLiteral. The const char * values in the attempts table and in the drop/bye loop go through QString::fromLatin1. Those commands are plain ASCII, and the "fail USER_OBJ_GET error Database is <b>down</b>" text is ASCII too, so nothing is lost in the conversion. The angle brackets in that text have to reach the server unchanged, because the test checks that the main window shows them as plain text.

The edge cases carry over from the old class. If the process fails to start or never prints its port, port() must come back as 0, or at least not positive, so that ASSERT_GT(server.port(), 0) still stops the test early and it does not sit until a connect timeout. For the refused sign-in test and the failed object fetch test, the failure must be in force before the form is submitted. If commandDone returned as soon as the write finished, the sign-in could race the server and the test would pass or fail by chance. The drop/bye loop keeps using the plain command, since the test then waits for the login window itself. Teardown also matters: each test makes a fresh server, so the shared helper must end its process reliably, or later tests could be affected.

Besides the call sites, the QProcess include goes away because nothing in this file starts a process any more. The tests presumably still build with the FAKE_ES_EXECUTABLE and SAMPLE_SITE definitions available to the shared helper, and the build setup probably needs the helper's source added to this test target; that still needs a look. kWaitMs stays, because the file's other waits use it.

No new test is needed. The existing ones pin the behaviour: a parameterised sign-in in each language; a refused sign-in whose server text shows as plain text, where the next attempt reuses the connection after "clear"; a bad address followed by a successful sign-in; losing the connection through both "drop" and "bye" and then signing in again; and the failed object fetch message. If they all pass unchanged on top of the shared helper, its startup, command ordering and shutdown match what the old private class did.